The application shell is tied directly to POSIX and X11. It installs signal handlers itself, writes the SIGUSR1 frame report with `write` to stderr, reads the X resource string for Xft.dpi, and passes the whole options struct into the X embedding code. This blocks building on any other platform and mixes OS plumbing into the startup and loop logic. The shell should only express what it needs: a quit request ends the loop, the frame count can be asked for from outside, the desktop's scale is honoured, and an embedding window is adopted. Behaviour on Linux/X11 must not change.

Today the shell does its own OS work. `RunApp` calls `CatchQuitSignals` from the quit-signal header and installs `ReportFrames` for SIGUSR1 with `std::signal`. `ReportFrames` formats "quor: frame " plus the decimal value of `framesDrawn` by hand and sends it with `write` to `STDERR_FILENO`, because that is what a signal handler may call. A `static_assert` requires the atomic to be lock-free. `EndRequested` and the early check after option parsing compare `QuitSignal()` against 0. The text scale is read through `DisplayResources()`, which returns the X resource string. `AdoptGlutWindow` is guarded by `TargetWindowOpen()`, and `OpenTargetWindow` receives the whole `Options`. All of these are POSIX or X11 details sitting in code that should be platform-neutral.

I want one header, platform/platform.h, to hold the OS-facing calls, and the shell should only state intent. `CatchQuitRequests` replaces the signal setup. `QuitRequested()` returns a bool, so callers no longer care that a signal number sits behind it. `ReportFramesOnRequest(&framesDrawn)` hands the counter to the platform, and the platform decides how a request arrives and how the line is written. On POSIX that is still SIGUSR1 with an async-signal-safe write, so the handler, its digit formatting and its lock-free assertion move out of the shell. I considered keeping `std::signal` here behind an `#ifdef`. I rejected it because the shell would keep growing conditional blocks for every port. Passing a pointer to the atomic keeps the counter owned by the shell, which still increments it from the display path. I am keeping the startup order exactly as it is: quit handling first, then the frame report, then option parsing. A quit that arrives during parsing must still exit with 0, and one that arrives later must still be seen on the loop's first pass.

For the text scale, `DesktopTextScale` should no longer take an X resource string. The pure overload will take a dpi value plus the setting's name, so the warning can say "Xft.dpi" on X11 and something else elsewhere. A thin overload will ask the platform through `DesktopDpiSetting`. Because that query uses freeglut's display, the call has to stay after window creation, where it already is.

The embedding code should take `options.windowId` and `options.display.c_str()` rather than `Options`. That removes the embedding code's dependency on the options header. In turn, options parsing must stop using `ParseWindowId` from embed_window.h and parse the id as a `uint64_t` through the platform, then narrow it to the `unsigned long` field. I am dropping the `TargetWindowOpen()` guard around adoption. `AdoptCurrentWindow` must therefore do nothing when no target window was opened, and I need to make sure of that. `TargetWindowAlive()` still appears in `EndRequested`, so it also has to come from the new header.

Other files change along with this. data_files should use platform path helpers, such as the root length of a path, canonicalisation and the program's data folder, instead of `realpath`, `PATH_MAX` and a hard-coded '/' prefix. The removed includes of `<unistd.h>` and `<csignal>` must leave nothing in the shell that still needs them.

For tests, the pure `DesktopTextScale` with an explicit dpi and name is easy to pin down. A bad dpi value should produce one line naming the setting and then fall back to GDK_SCALE, and a null dpi should go straight to GDK_SCALE. The frame report line should keep its exact "quor: frame N" form with a trailing newline. `ParseTargetWindow` needs to accept hex and decimal ids and reject anything else. The path helpers need checks that a root stays itself and that "../" steps from a root give no doubled slash.